The hex editor can only open a file for editing. There is no way to look at a file, such as a binary or a block device, without the risk of changing or saving it by accident. I want a command-line option, `-r` / `--read-only`, that opens the file for viewing only. It should refuse edits and saves, quit without asking to save, and show on the status line that the file is read-only.

The option parser works from the `option_spec` string and a parallel enum whose order must match it. `options_apply` switches on that enum and sets editor state, and `print_usage` lists each option. To add a read-only mode I append `-r --read-only` to the end of the spec and `OPT_R, OPT_READ_ONLY` to the end of the enum, so the existing indices stay the same. The new case sets `editor.read_only = true`, and I add a usage line for it. Enforcement belongs elsewhere, not in the parser. The editing entry points and save go through a shared refusal check that reports "File is read-only". Quitting skips the save question when read-only. The status line gets a marker, and windows are mapped `PROT_READ` only.

The editor-state comment says `read_only` can also be set when the file cannot be opened for writing. So the open path probably still needs a look to make sure it opens the fd read-only when the flag is set. A test should check that `-r` and `--read-only` both set the flag and that `-h` lists the option. It should also check that typing a key in read-only mode leaves `modified` at 0 and the file bytes unchanged.